Several of the image decoders (BMP, TIFF, WebP, PNG and likely others) don't match the project's formatting style. Many lines run well past the column width everyone else keeps to, and some switch statements put each case label and its statement on one line. Reading and reviewing this code is harder than it needs to be, and every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, so an automatic format check passes cleanly. Behaviour, including every error message, must stay exactly as it is.

The BMP decoder has a lot of lines that overflow the column limit. Examples are the unsupported-header failure in parse_header, the negated-height calculation, the bit-mask count and its length check, and the palette_count computation. In decode_bmp the same is true of the allocation check, the palette read and the ICC profile call. The switch on header.compression also puts the BMP_PNG label and the default label on the same line as their return statements. Looking at how the lines wrap elsewhere, the limit is probably about 100 columns. This code was either written by hand without running the formatter or formatted with different settings.

This is a style fix, not a behaviour change. I don't want to hand-wrap a few lines that look bad. I'll run the project's formatter over the affected decoders, so the result is exactly what the tool produces and stays stable when it runs again. That is also why some lines get longer instead of shorter. In the PNG reader, png_get_IHDR's arguments were split earlier than they had to be, and the formatter fills the first line up to the limit. Fixing only the BMP file would leave the TIFF seek switch and the WebP status-text switch in the one-case-per-line style. The format check would still fail, so those files and the PNG reader get the same treatment now.

The main risk is that reflowing changes meaning without anyone noticing, so a few spots need a careful look. Some single-statement if bodies now move onto their own line without braces: the !known check, the run-length end-of-data check, the bit-mask length check and the check_nonempty early return. Each still guards only the one return under it. Nothing follows on the same logical line that could slip out from under it. In the compression switch, BMP_JPEG still falls through into BMP_PNG's return. The default branch still builds its message from std::to_string(header.compression). In the TIFF seek switch, every case keeps its break, and the default still returns toff_t(-1).

String literals are never split or edited, so every failure message reads exactly as before. That includes "BMP run-length data ends before the end-of-picture code" and "BMP file is too short for its bit masks". Any test that matches on error text should not be affected. The ternaries also keep their meaning. One is the widest-layout choice between ChannelLayout::rgba and ChannelLayout::rgb. The other is the 16/32-bit pixel load in decode_uncompressed. Each now breaks before the ? or after the =, but the condition is still header->bits_per_pixel <= 8 || header->masks[3] != 0 and still bpp == 16.

The split init-statement ifs are fine too. In decode_bmp, the allowed check keeps its !allowed condition after the semicolon, and so does the WebP decode_first_frame check. The WebP demuxer unique_ptr and the ICC profile subspan call only move their arguments around. The offset and size checks that guard the profile subspan are untouched.

For verification, the existing decoder tests should keep passing without any change, since no token is changed, only whitespace. The useful new check is that running the formatter in check or dry-run mode over the decoder sources reports no differences. Ideally that runs in CI so the style doesn't drift again. I will still scan the reformatted files for changes that are not whitespace before calling it done.